Opening a capture file asks too much of every caller. Each one must supply a read buffer of the right size, keep it alive longer than the pcap handle, close the handle before freeing the buffer, and keep a separate never-freed buffer for standard input. The "is it live" answer also comes back through an out-parameter. Callers such as the file merger repeat this bookkeeping, and it is easy to get the order wrong. Opening should return everything that belongs together, with the right lifetimes built in. The idle-input hook should be called "silence" rather than "quiet" throughout.

Today `open_capture_file` returns a bare `pcap_t *`. It takes the caller's `buffer`, an `errbuf`, a `bool &live` and an `on_quiet` hook. Inside, `plain_stream` installs that buffer on the stream the main thread ends up reading when that is an uncompressed regular file or a decompressed pipe. For an uncompressed regular file that is the file itself, and for compressed input it is the decompressed pipe. Standard input goes through the file-local `stdin_buffer`, which is never freed because a decompression thread may still read it after the handle is gone. So the lifetime rule for the caller's buffer, "outlive the handle, and free it only after closing", lives in a header comment. Each caller has to honour it. The merger kept a `buffer` member declared before a `pcap_handle` purely for destruction order, and it also kept its own `stdin_stream_buffer`.

I want opening to return one value that owns the buffer and the handle and carries the live flag. The owned buffer is a `unique_ptr<char[]>`, declared before the handle so the handle is destroyed first. The struct is `capture_file` in the header, and the buffer-ordering comment moves there. `plain_stream` then takes the `capture_file` by reference and allocates the buffer only when it actually installs one. That happens for an uncompressed regular file and for the decompressed stream. A small lambda does the allocation so both places use the same code. A named pipe without compression keeps stdio's own buffer, and plain standard input keeps `stdin_buffer`, so neither allocates anything. I considered keeping the caller-supplied buffer and only returning a struct, but then the ordering problem stays with the callers. That is exactly what I am trying to remove.

Failure handling also gets simpler. The separate `fopen` failure branch folds into the `plain == nullptr` check, because `errno` from `fopen` is still intact when `plain_stream` is skipped. The message format "%s: %s" stays as it is. Failure is now reported by an empty `handle` rather than a null return. Callers test `!capture.handle`.

I need to check a few edge cases. If decompression cannot start, `plain_stream` closes the stream before returning, but `set_buffer` never gave that stream our buffer, since a regular file gets it only when uncompressed. No buffer has been allocated by then, so nothing reads freed memory. Likewise, when `pcap_fopen_offline` fails, `plain` is closed (unless it is stdin) before the capture goes out of scope. For compressed stdin, the main thread reads the decompressed pipe through the owned buffer, while the thread keeps reading stdin through the static one. I must also assign `capture.live` before `waiting_stream` runs, because callers read it from the struct.

The rename from quiet to silent means including `silent_stream.h` and calling `open_silent_stream`. The parameter and the comments change too. Callers need updating. In the merger, `open_or_fail`, `open_file` and `held_stdin` all shrink to hold a `capture_file`, and its shared first-frame buffer disappears. Each opened regular file or decompressed stream now gets its own allocation, which I think is an acceptable cost. Any other caller of `open_capture_file`, or of the old quiet names, probably needs the same treatment, and I should grep for them.

Tests should pin down a few things. A regular uncompressed capture opens and reads with `live` false. A missing path gives a null handle and an `errbuf` starting with the path. A pipe sets `live` and calls the silence hook when one is given. Compressed input, from a file and from standard input, still reads frame for frame. Destroying a `capture_file` after reading should be clean under a sanitizer, which would catch the handle outliving its buffer.